The image wrapper's file operations report failure poorly. Loading and saving answer only yes or no, and the reason for a failure has to be fished out afterwards with a separate error call, which callers often forget. The encoded-size query returns a bare number, so a failed encode cannot be told apart from a real size. These operations should report their outcome as a proper status that carries the reason. The size query should return a result that can also carry failure. When a load or save fails in a test, the failure output should say why.

Today `TFI_Image::LoadFromFile`, `LoadPixelsFromFile` and `SaveToFile` hand back something the tests use directly as a truth value, for example `ASSERT_TRUE(image_.SaveToFile(Path("direct.jpg"), FormatJPEG, 100))`. Any explanation lives in `LastError()`, and only some tests remember to stream it, as in `<< full.LastError()`. `EncodedSize(FormatJPEG, q, nullptr)` returns a plain integer that the tests put straight into a `std::int64_t`. The JPEG save tests here rely on both of these. They write a reference file directly at a known quality and compare bytes against what `SaveJpeg` produced. They also measure sizes at qualities 75 and 10 to build a weight the search has to land between.

I am moving these calls onto a status return, probably the same kind of `TStatus` the export layer already uses, since `SaveJpeg` and `SaveOutput` already answer with `.Ok()`. `EncodedSize` changes to return a small result whose byte count sits in `Bytes`, so it has room for a failure as well. Once that lands, every test that treats the return as a bool stops compiling, or stops meaning what it says. That covers the SaveJpeg tests, the FI_Image tests, the batch engine tests, the JPEG options and EXIF window tests, and the save wizard fixture.

I could rewrite each check as `.Ok()`. That compiles, but a failing assertion would then print only "false". It also drops the `LastError()` streaming that some tests had, and leaves nothing better in its place. So I am adding a small test-support header, `testsupport/core/StatusAssert.h`, with `test::Succeeded`. Probably it returns a gtest assertion result that carries the status message when the status is not ok. Positive checks then read `ASSERT_TRUE(test::Succeeded(...))` and report the reason on their own. Negative checks, such as the missing-file load in the FI_Image test, just use `EXPECT_FALSE(...Ok())`, because there the message is beside the point. I still need to confirm that the status type has no implicit bool conversion that would hide a missed call site.

In this file the edits are mechanical. I include the new header. The four direct saves in the quality, weight, comment-placement and unwritable-comment tests go through `test::Succeeded`, and so do the two loads in the PNG/BMP comparison. The two size probes take `.Bytes`. The arithmetic on `at75` and `at10` is unchanged: the `ASSERT_GT(at75, at10 + 2048)` guard and the `at10 / 1024 - 1` weight still work on plain integers. Helpers elsewhere that return a size, like `SizeAt` and the wizard's `sizeAt` lambda, need `.Bytes` as well so that they keep returning `std::int64_t`.

One case to watch: `EncodedSize` might now report failure with some sentinel in `Bytes`. These tests take `Bytes` without checking the status, which is acceptable because they encode known good in-memory bitmaps. Still, if a probe failed, the later comparisons would fail in a confusing way rather than at the probe. For now I accept that, because the `ASSERT_GT` precondition would catch most nonsense values.

The tests should pin down what they already pin down, only with clearer failures. The quality path must write byte-for-byte what a direct save at that quality writes. The weight path must stay within `Weight * 1024` and match a direct save at the quality the search chose. Comments must leave the JPEG data unchanged and never appear in PNG or BMP output. A failed load must still leave an empty, non-null bitmap behind.